Callers of the catalogue's read-only lookups can drop the result without a word. This applies to a category's cells or download marks, the stem at a position, and the search for a cell by stem. The same is true of the grid's mouse-move handler, which reports whether a repaint is needed. A dropped result is almost always a bug, such as a lost repaint or a lookup whose answer is never used. The compiler should warn when these results are ignored, and the project, tests included, must still build cleanly.

Today Catalogue::CellsOf, DownloadMarksOf, CellStemAt and FindCellByStem are plain const accessors. Their only effect is the value they return, apart from throwing ReadError on a bad category or position or a record without a TAB. MainWindowState::SGMainMouseMove returns true when the hovered cell changed and the whole grid has to be repainted. Nothing stops a caller from writing a bare call and losing that answer. For the mouse handler, that means a stale grid. I want the compiler to flag such calls, so I mark these declarations [[nodiscard]]. The alternatives are a comment or a lint rule, and neither is enforced at every call site the way the attribute is.

The attribute has a cost in the tests. Several cases in the catalogue tests deliberately call a lookup only to see it throw. They wrap c.FindCellByStem("A") and c.CellStemAt(...) in a lambda passed to ReadErrorOf and ignore the result. With warnings treated as errors, or just for a clean build, those calls now warn. Casting to void states the intent plainly: the value is not wanted, only the exception. The expected messages, such as "List index out of bounds (0)" and "(2)", stay exactly as they are.

Other callers in the project probably call SGMainMouseMove or these lookups too. Each one needs a look so that it either uses the result or discards it on purpose. Nothing about runtime behaviour changes, so the existing tests should pass unchanged. What they pin down is still the thrown messages and positions, and the build itself now checks the discard rule.